When an RTMP session over QUIC is stopped, the caller cannot tell whether the closing commands reached the server. Releasing the QUIC connection flushes, ends our side of the stream and waits for the server to end its side, but it reports nothing. A linger that runs out, or a failed flush or write, is silently treated the same as a clean close. Over QUIC, whatever the server has not received when the connection closes is discarded. The release should therefore report how the stream ended, so the close can say whether its closing commands were actually delivered.

Today `finishStream` sends the end of our stream with a zero-length final `KELPCLIENT_ConnWrite`. It then reads and discards data until `KELPCLIENT_BuffconnReadTimeout` returns non-zero or the linger deadline passes, and it returns void. Every non-zero read result leads to the same plain return. That lumps together three different outcomes: the server ending its side, the read timing out, and a real failure. `ReleaseKelpConnection` also ignores the result of `KELPCLIENT_BuffconnFlush`, so a flush that failed to send the tail still looks like a normal close.

I plan to make `finishStream` return a small outcome value. A failed final write gives kFailed, and an expired deadline gives kTimedOut. A read result of -1, which is the server's end of stream, gives kAnswered. `KELP_ERR_TIMED_OUT` also gives kTimedOut, and any other non-zero code gives kFailed. `ReleaseKelpConnection` gets an optional out-parameter that defaults to null, so existing callers keep compiling. It sets that parameter to kNotEnded up front, which also covers a null connection and a connection that is not in kConnected. When the stream does get finished, a failed flush overrides the stream outcome with kFailed, because the tail never left. The flush itself still runs whenever there is a buffered connection, as before.

I prefer an explicit outcome over a bool because the caller needs to tell "time ran out" from "something failed". The socket close path maps kTimedOut to ROVA_RTMP_CLOSING_TIME_UP and every other non-answered ending to ROVA_RTMP_CLOSING_FAILED. It downgrades only an m_closing value that is still SENT, so a reason recorded earlier (link silent, time up) is kept. Above that, the session turns the result into its stop ending and log line. Those callers need the matching enum in the header, and the close path needs to pass the out-parameter.

Tests should pin down four cases. A server that ends its side yields kAnswered. A server that never ends its side yields kTimedOut after the linger. A failed flush yields kFailed even if the server answers. A release with no connected stream reports kNotEnded. The existing full-socket close test should probably check the reported closing state as well.